When no sound device can be opened, for example on a desktop without a sound server, opening any file with an audio stream fails with an "SDL_OpenAudio() failed" error. Such files should still open and play silently at normal speed, with the position advancing and the end reported.

Right now StreamComponentOpen treats a zero result from SDL_OpenAudioDevice as fatal. It reports an error, resets the decoder and returns -1, so the stream never opens. Yet the audio callback is what drives the audio clock, so I can't just skip the device. Nothing would pull samples and the clock would stall. I'll keep "no sample rate" as a real error. For a device that won't open, I'll log a warning containing "playing without sound" and add a member to TVideoState, a std::unique_ptr<TSilentAudioOutput>. That output calls AudioCallback at wanted.freq, outChannels and SDL_AUDIO_BUFFER_SIZE and probably throws the samples away, so the clock advances in real time. Faking a null driver through SDL hints is the other route, but a separate output is explicit and doesn't depend on the platform.

Lifetime is the edge case. The callback reads the state's members, so StreamComponentClose must reset audio_silent just as it closes a real device. The destructor must reset it first, before anything else is torn down. The test should use an unopenable SDL_AUDIODRIVER and check several things: the file opens, the warning is logged, and the position reaches one second in roughly real time, neither stuck nor racing. For audio-only files the wave display should move. The end should be reported once, and Stop should leave no extra threads.